When no practice history is kept, the drill results screen still has a line about the player's best. With nothing stored to compare against, that line means nothing and can mislead. Without a history, the results should say nothing about a best at all.

Today frmDrillResults takes the drill and an optional earlierBest. showBest always fills m_lblBest from those. An empty earlierBest is read as a first session, so the label still says something about a best. ScreenFlow::showDrillResults cannot tell "no history store" apart from "no earlier session", because both come in as an empty optional. That is the cause. I will pass a separate flag, defaulting to true so that other callers keep working, and ScreenFlow will pass whether historyStore() is non-null. Packing this into earlierBest with a sentinel value would only blur two meanings again.

In showBest I will set m_lblBest visible only when history is kept. m_newBest is still worked out as before. Since the caller passes an empty earlierBest when there is no store, it stays false. The data-driven test gets a historyKept column, true for the existing rows. A new around-the-clock row with no earlier best and no history should pin an empty best text and no new best.